When OpenGL falls back to software rendering on the CPU, the app still requests 8x multisampling for every window. That multiplies the cost of each frame and makes the UI sluggish. Multisampling should stay at 8x on real GPUs and be dropped when rendering is done on the CPU.

In main, after the QML types are registered, the code copies QSurfaceFormat::defaultFormat(), hard-codes setSamples(8), sets a swap interval of 1, and installs the result as the default format. On a software OpenGL path that fixed 8x probably costs several times the frame, because every sample is rasterized on the CPU. The sample count has to be decided before the first window exists, since the default format only applies to surfaces created later. That means I can't query the live window's GL context. The decision has to come from a check that runs on its own beforehand.

I'll move that decision into a small helper, MultisampleChoice::samplesFor(8), which returns the requested count for hardware rendering and a lower one, probably 0, for CPU renderers. The swap interval and the rest of the format stay untouched. Keeping the logic in its own unit lets a test pin down the two branches: a CPU renderer gets no multisampling, and hardware gets the requested count unchanged. Anything that detects the renderer, and any build files listing the new source, still need a look.